Posting a receipt today makes several separate writes against the ERP session's views: the entry, the batch's last-entry number, and so on. A refusal or failure partway through can leave some of these saved and others not. Callers need to group a save's writes so that all of them are kept or none are. The group should wait briefly for another user's save, and then be refused with a clear message.

The session interface today offers opening and closing and opening views. Each view write stands on its own, so the posting frame cannot make "entry inserted plus batch updated" atomic. I'm adding three pure virtual methods to the interface: begin, commit and roll back a unit of work. I'm putting them on the session rather than on each view because one transaction has to span all of the session's views. The comment has to pin down the contract. Begin waits a few seconds for another session's unit or write, then is refused. Only one unit is open at a time. A refused write undoes only itself. A refused commit keeps nothing. Rollback is harmless when no unit is open.

Every implementation must gain these methods: the fakes as no-ops, the forwarding wrapper delegating to its inner session, and the real engine using a transaction. Tests should cover:
- beginning twice is refused;
- committing without a unit is refused;
- a commit after the database has already ended the transaction keeps nothing;
- closing the session drops an unfinished unit.